The AWK-compatible engine lets callers choose whether "$" matches before CR or before LF. That choice adds state to every matcher, doubles the modes that tests and the fuzzer must cover, and has no real consumer: the texts the engine searches end their lines in CR LF. Make the CR LF behaviour the only behaviour and remove the option, with identical matching and substitution results.

Right now TMatchCORE holds a line-separator field, set through SetLineSeparator, and LineEnd returns CR or LF depending on it. GSub also reads it to decide whether an empty match in front of CR LF steps over both bytes as one unit. I am making LineEnd always return CR and having GSub check for CR followed by LF with no mode test. The enum and its accessors go away. The other choice would be to keep the setter and ignore it, but a control that does nothing misleads callers, so removing it outright is better. "^" still holds at the start of the text and after every LF, so nothing changes there.

Because the enum is gone, everything that names mcls_CRLF or mcls_LF has to change. This fuzz target currently runs FindFirst, Sub and GSub once per separator inside a loop. It will make one pass, with the same checks on match bounds and on GSub's count. Its header comment should no longer talk about separator modes. In the test table, the LF-mode cases disappear along with the separator argument of FirstMatch. The CR LF cases stay and pin down the behaviour: "a$" matches before "\r\n" and does not match before a bare "\n". Other callers of SetLineSeparator probably exist and need a search.